The demo's income and refund record contents are written as HTML fragments that start with a paragraph tag. The record row shows the text as it comes, so the markup appears in the list. The contents should be plain text, so that the row and the detail page, which renders it as HTML, read the same.

The assets test currently checks that the detail page's content equals the model's content and that it begins with "<p>". In other words, it pins the HTML-fragment form of the seeded records. The row's income label shows that same string verbatim, so the tags show up in the list while the web page renders them. The simplest fix is to make the seeded content plain text with no "<", ">" or "&". Text like that reads identically whether it is shown as a label or parsed as HTML. Stripping tags in the cell would be the other route, but it would leave two representations to keep in sync.

In this test, I drop the "<p>" prefix check and keep the page-equals-model check. I add an assertion that the cell's incomeLabel shows exactly "淘宝订单 528800 已确认收货，返利 1.50元 已到账。", which pins down the row side. The service-side seed data and its record-list tests, along with the record page test that compares innerHTML and textContent, need the matching update.